The portal simulator used in tests can only delay an answer before it does the work. There is no way to reproduce the risky case where the portal carries out a refresh but the answer comes too late: the client has timed out or been killed, and it never learns the refresh happened. We need the simulator to carry out requests at once and answer them late, either from the start or after a given number of successful refreshes. It should also record which refreshes no client heard, and count refreshes per listing per day. Tests can then check that the refresher does not double-refresh or lose track across restarts.

Today every request goes through one handler lambda that calls d->handle(req, res). The timing knobs are delayMs and signInDelayMs, and as described delayMs makes every answer wait before anything happens. That delay pushes the work back along with the answer, so a client that gives up during the wait also stops the refresh. What I need is the reverse: the refresh counted in refreshes and refreshesByDay straight away, and the reply held back. Only then does a client that times out or is killed leave behind a refresh it cannot know about. Tests for the refresher's restart and timeout handling need that window.

The simplest place for this is the handler wrapper itself. I don't want to thread a sleep through handle(). The wrapper will run handle() first, then wait lateMs on stopSignal with the predicate on stopping, so shutting the server down is not blocked by a pending late answer. I read lateMs once, before handling. That way the request that trips answerLateAfterRefreshes, which sets lateMs inside refresh() once refreshesBeforeLate counts down to zero, is still answered on time. Only the next requests come late, which matches "after the next count successful refreshes". lateMs is atomic because the setter and refresh() write it and handler threads read it. refreshesBeforeLate and lateAfterMs live under the mutex, as refreshesBeforeSignOut probably does.

To tell which request refreshed, refresh() sets a thread_local t_refreshed to the listing id. The wrapper clears it before handling, because cpp-httplib reuses worker threads. A request that does not reach a successful refresh, such as a daily-limit alert, leaves it empty. After the wait I need to know whether anyone is still listening. WireStream already has the socket, so I'll add clientGone(). It polls with a zero timeout for POLLIN|POLLRDHUP, treats HUP, ERR or RDHUP as gone, and otherwise peeks one byte: a zero read means orderly shutdown. Data pending from a pipelined request counts as still there, which is right. Poll returning nothing means the peer is quiet and still connected.

The UnheardRefresh record takes today() and now() right after handling and before the wait, because the refresh happened then and not when the late answer would have gone out. That matters when a test's date source crosses midnight. I take the lock before reading the clocks, since they are state callbacks. The wait on stopSignal releases the lock, so other handlers keep running. t_connection may be null if the handler runs outside WireServer's stream, so I guard on it.

Elsewhere, the header needs the struct and the new setters and getters. I'll also add a per-day refreshCount overload that reads refreshesByDay, so tests can check "one refresh today" after a restart. The fake clock gets a way to drop pending calls, standing in for a killed process whose timers never fire. The app environment gains an injectable browser factory, probably so the restarted program can be built in tests without the real browser module.

Tests should pin down several things. With setLateAnswers longer than the client's timeout, the refresh count still goes up and unheardRefreshes lists the listing with the right day. When the client waits long enough, nothing lands there. answerLateAfterRefreshes(n, ms) leaves the first n answers on time and delays later ones. Stopping the simulator does not hang while an answer is held back.